The communication parameters window accepts settings that pass every check yet leave the device unreachable: IP address 0.0.0.0, a broadcast address, a subnet mask whose 1 bits are not contiguous, a gateway in use outside the device's subnet, an empty BACnet device name, or device instance 4194303 (the BACnet wildcard). The user only finds out once the device stops answering. Before saving, OK should list all such problems in one box and save only if the user says yes. The project check from the command line should report the same warnings without failing because of them.

Today Controllo_Dati gives a yes or no on the ParGen fields. It checks that each value is well formed and in range, and nothing more. Every case I care about passes it. 0.0.0.0, 255.255.255.255 and 192.168.0.255 under /24 are all legal octets. A mask like 255.0.255.0 is four legal bytes. A gateway of 192.168.1.1 is a legal address. An empty name and 4194303 are allowed values. So the cause is not a bug in the check. It is a missing kind of verdict: these are warnings, not faults. Turning them into check failures would block users who really mean an odd setup, and it would break existing files that load today.

I will add ParGen_Warnings as a separate pass over a TParGen. It returns the warnings in field order, each tied to the field it is about. ParGen_Warning_Text formats one warning from the text table, using entries 1423 to 1428 with the group name (IEC61850 Client or BACnet Slave) as %1. ParGen_Warnings_Box_Text joins them under a heading, with "Save them anyway?" at the end. ParGen_File_Warnings reads a file the way the window reads it and gives the texts. The window shows the box as a Warning_Confirm after a passing check, and only Yes saves. A failing check still comes first and alone. Check_Project carries the warnings next to its lines, and they do not affect Passed().

The rules need care. The broadcast check uses the subnet's own broadcast address, and 255.255.255.255 always counts. A /30 still has a broadcast address (.7 under 255.255.255.252). A /31 or /32 has none, so .255 under those masks is fine. A mask counts as contiguous when its inverse plus one is a power of two. That makes 0.0.0.0 contiguous, and under it any gateway lies inside the subnet. The gateway is looked at only when its "in use" setting is on. It is also skipped when the mask has a hole, because "outside the subnet" means nothing then, and the mask warning already covers it. Values are parsed as numbers, so "0255", "000" and "04194303" count as 255, 0 and 4194303. A value the check refuses, such as 300 or "x", gives no warning, because the check's own error is the right message for it.

For BACnet, only the group in use is looked at. Under MS/TP the IP fields and the IP device name are ignored, and the serial name and instance are checked instead. The wording differs between the two: "Device Identifier" for BACnet/IP and "Device Instance" for MS/TP. That is why 1428 takes the label as %2. 4194302 is still a real device's instance and gets no warning.

Text substitution has to put each value in as it stands. If the group name itself holds "%2", chained arg() calls would replace it again. So I substitute all the marks in one pass and test this by setting text 406 to "Client %2".

The tests should pin down each rule and each exemption, with the exact texts. They should check the field order when warnings come from several groups, and that a case with warnings still passes Controllo_Dati. The box text must come out in full. Over a file, a missing or unreadable file gives no warnings. A file that fails the check still gives its warnings. On the window side, No keeps the window open with nothing written. Yes closes it and writes the odd values unchanged.